Resolving a path whose case differs from what is on disk issues one extra stat per lookup. The walk has just lstat'ed the deepest existing directory, and then the cached directory listing stats that same directory again before it trusts its listing. This is repeated for every missing path. The goal is to resolve case-variant paths with one fewer system call each time and with the same results.

FindOnDisk calls ExistingComponents, which lstats leading prefixes until one exists. It then asks FindVariant for the first missing name inside that directory. DirListings::State::Find calls ::stat on the directory again, because it needs st_dev for the not_local check and for Current. That second call repeats what lstat has just reported. I plan to let ExistingComponents return the stat it obtained, setting st_mode to 0 when no component exists. FindOnDisk passes it to FindVariant for the first directory only and clears it afterwards, because the stat from ExistingComponents describes only that first directory. The pointer reaches Find through an optional dir_st argument, and the header has to include sys/stat.h.

The edge case is symlinks. lstat describes a link, while Find needs what the link points to. So I reuse dir_st only when S_ISDIR holds. A directory that lstat reports is not a link, and stat would return the same data. In every other case, including a null pointer, Find still calls ::stat. The default argument keeps other callers of DirListings::FindVariant working unchanged. Tests should show that case-variant resolution gives the same names as before, including a path whose deepest existing prefix is a symlink to a directory. Where the code can count stat calls, a test should confirm the first directory is no longer stat'ed twice.